Today the main app view can be navigated to about:blank, whether by a script setting location, by a popup changing its opener's location, or by about:srcdoc. The app then vanishes and leaves an empty page. This kind of navigation should be refused so the view never leaves the app. Addresses using the about: scheme, in any letter case, need to be classified separately from blob: and data: documents.

Right now classify_address puts about: and data: in the same Inert kind as blob: documents of our own origin, and decide_navigation allows Inert. That is why about:blank, about:srcdoc and about:blank#x all get through to the main frame. The scheme is lowercased before it is compared, so ABOUT:blank takes the same path. I could try to tell the main frame apart from subframes, but WebKitGTK does not say which frame a navigation decision is for. So I am adding a separate About kind and letting it fall through with Other to the refusal. The header comment needs to explain why this applies to every frame. An iframe's initial empty document takes no navigation decision, so the page's own frames are not hurt by it.

The tests should pin down that about:blank, about:srcdoc and ABOUT:blank classify as About while data: stays Inert. They should also check that about: navigations are refused with or without a link click or gesture, including one with a fragment. RefuseAndOpenInBrowser must never be chosen for about:.